Every Python entry point on our extension objects repeats the same steps by hand: enter the error boundary, look up the object's state, then take its use guard shared or exclusive. The repetition makes it easy to forget the guard or take the wrong kind. I want one consistent way to write these entry points, with no change in behaviour.

Today most getters, setters and methods on CTableObject, BlockObject and RecordIterObject open with the same lines: boundary (or boundary_int for setters), then state_of through a small local helper such as self_table or as_iter, then a SharedUse or ExclusiveUse on state.guard. The guard header already defines the guard types, so I'll add two templates there, with_shared and with_exclusive. Each is parameterised on the state type, runs the body inside boundary, and hands it the state with the guard held. That means the header needs Python.h and the errors and object headers. Once this is in place, self_table and as_iter have no callers and can go.

Some entry points differ. validate parses its arguments before taking the guard, so it keeps the explicit form. block_str still does its is_bytes check before entering a boundary and forwards to block_repr for bytes blocks. Because the setters will now go through boundary rather than boundary_int, I still need to confirm that boundary returns -1 correctly for int-returning bodies. Tests should check three things: a conflicting call is still refused; title and molblock setters still report errors as -1 with an exception set; and an exhausted iterator still ends with StopIteration and no error set.